The SQLite database file, which holds password hashes, personal data and the outbox, is currently created with whatever mode the process's umask gives it. On a typical system that lets other local users read it, and SQLite's journal files next to it get the same mode. When the server opens an SQLite database, both new and existing ones, the file and any journal files beside it should end up readable and writable by the owner alone. PostgreSQL addresses are not affected.

Today the Database constructor turns an SQLite path into an absolute one, opens a connection and runs migrate. The driver creates a missing file under the process umask, and an existing file keeps whatever mode it already has. SQLite gives its -wal, -shm and -journal files the database file's mode, so any mode wider than owner-only carries over to them. The fix belongs before the first connection, and only when m_postgres is false.

I open the path myself with O_CREAT | O_RDWR | O_CLOEXEC and mode 0600, so a new file never exists with a wider mode. I then fchmod the descriptor to 0600, because the creation mode is ignored for a file that already exists. Chmodding after Qt opens the file would leave a window with the old mode. Changing the umask would affect the whole process, other threads included. If open or fchmod fails, for example on a file owned by someone else, I throw Error with the path and, for open, strerror(errno), rather than carrying on with a file left as it was. The path goes through QFile::encodeName. For the sidecar files I call chmod and ignore the result, because usually they are not there yet, and when SQLite makes them later they take the fixed mode.

A test should check that, on SQLite, the database file and its -wal file exist and carry no permission bits beyond owner read and write. The -wal file is probably there because the database runs in WAL mode; that still needs a check.